The roll-up tests for a cantilever strip under an end moment only exercise shell4 elements. The narrow strip with Poisson effect and free edges is checked under both total_lagrangian and updated_lagrangian, but nothing checks that shell3 rolls the same strip into a full circle under finite rotations. Neither the endpoint nor the Newton convergence is verified for triangles. The roll-up test should also build the strip from shell3, two triangles per cell split across the diagonal, and run it under both formulations. It should hold triangles to the same arc positions and a bounded iteration count per step.

Today `rollUpJob` writes one shell4 per cell, with nodes `d.node(i, j)`, `(i+1, j)`, `(i, j+1)`, `(i+1, j+1)`, and numbers elements `e = 1 + i + along*j`. It also gathers the element ids into `cells`, which are probably used later for an element set. `RollUpData` already carries the formulation, the iteration bound, the width, the Poisson ratio and the name, so it is the natural place to ask for triangles. The narrow-strip test loops over formulations 1 and 2 with 8 iterations allowed per step, and it uses the default `along` count.

Triangles have no coverage in this test, so I add a `triangles` flag to `RollUpData`. When the flag is set, each cell becomes two shell3. The first runs through (i, j), (i+1, j), (i+1, j+1) and the second through (i, j), (i+1, j+1), (i, j+1). Both use the same diagonal, so the pair covers the quad and both keep the quad's orientation, with the normals agreeing. The second triangle needs an id that cannot collide with the first set, so I offset it by `along*across`, which fits because `e` runs from 1 to along*across. Both ids go into `cells` so that whatever reads that set still sees every element. The branch emits both lines and then `continue`s, which leaves the shell4 path as it is.

The mesh is the subtle part. The shell3 assumed-shear deviations are taken from the total state, and the diagonals couple the anticlastic bend with a sideways drift of the free end. That drift shrinks with refinement: 2.7 % of L on 12 cells and 1.4 % on 24. So 12 cells along, the count the quads get, is not enough for triangles, and I use 48. The triangles' first step also needs up to 10 iterations, against 8 for quads. I could have loosened the endpoint tolerance for triangles instead, but that would hide the drift rather than bound it. Refining keeps the same exact-arc check in `expectRollUp` for both element types.

I restructure the test as an outer loop over a small `Mesh` struct (triangles, along, iterations) holding {false, 12, 8} and {true, 48, 10}, with the inner loop over the formulations. The quad case then keeps its 8-iteration bound and sets `along` to 12 explicitly; the struct default for `along` should be checked to be 12 so quad behaviour is unchanged. The names become narrow4_/narrow3_ with _total/_updated, so each output is distinct and a failure points to the case. Anything that keyed on the old names "narrow_total" and "narrow_updated" still needs a look.

The header comment should say that shell3 is covered as well, and that updated_lagrangian is used for the strip with free edges. It should also say that convergence is quadratic, which the test comment below already explains through the start-of-step normal. The test comment should record why triangles need 48 cells and up to 10 iterations on the first step.

The test should pin the free-end positions at the quarter, half and full loads for all four combinations, along with the bound on Newton iterations per step. If the element id offset or the node order were wrong, a tangled or misnumbered mesh would show up as a wrong endpoint or a failed job.